The probe parser describes each grid cell by its text plus literal RGB colours. That mixes presentation into parsing. It also forces the tray summary to work out a server's state by reading cell background colours and comparing hard-coded strings back out of the grid. Verdicts should say how serious a cell is: ok, warning or critical, or nothing for the uptime and N/A cells. The cell texts should be defined once. The grid, tray and alerts can then all agree on one meaning.

Today parseProbeOutput and raidComparison return CellVerdicts that carry optional back and fore Rgb colours. Online and Clean are white on black. DIRTY!!! and a failed backup are red on white, and Not Verified is yellow with no foreground. Uptime and N/A have no colours, so they keep whatever the cell had. The tray code reverse-engineers this. It reads a QTableWidgetItem's background and checks for Red. It compares the status against the literal strings "!!!Offline!!!" and "Online", and the RAID cell against "DIRTY!!!" and "Not Verified". It also has a special case where a red backup cell showing "N/A" is not counted as failed. Colour has become the data model, and the strings are duplicated.

I am replacing the colour pair with a single Level: None, Ok, Warning or Critical. None keeps the meaning "says nothing, keep what was shown before". That is why uptime and the N/A backup get None rather than Ok. The texts move into a CellText namespace so the tray and tests use the same constants as the parser. Mapping one level to colours belongs wherever the grid paints cells, and that painting code still needs a look. I am not keeping Rgb in the verdict next to the level, because two sources of truth would drift.

The alerts code had its own level enum with Good, Bad and Unknown, and it now has to use this shared one. Not verified becomes Warning and no report becomes None. The tray now tracks levels per domain and keeps the last non-None level for its colour. Tests should pin down a few outcomes. A red lamp must survive a later N/A backup. An unchecked server must count as "Not checked". The parser must give Critical for a nonzero backup count and Warning for an empty accepted RAID status.